The parser refuses expressions nested deeper than its bound, but that alone does not make every equation safe. Text written from a tree can nest deeper than the parser accepts: a negated sum gains parentheses, and adding parents keeps lengthening a node's sum. Such an equation saves fine and then cannot be read back. The stack guarantee is also only checked on a 1 MB thread, covers only a few expression shapes, and skips binding, simplifying and sampling. Anything written must read back, and all work on the deepest accepted expression must fit the smallest stack a Java thread may have.

Today the depth tests hard-code the bound as literals: 1001-level texts must be refused, and 1000-level nested parentheses, a 1001-term sum and 999 nested calls must parse. The stack test parses these three, writes them, clones them and evaluates them with no context, on a thread with 1 MB of stack (8 MB under AddressSanitizer). It never reads the written text back. It never binds variables, never simplifies, and never goes through a network, so only a narrow slice of the walkers is proven to fit.

The real gap is the distance between what the parser counts and what the writer emits. If I build a sum of x terms and call FlipSign on it, it is written as -(x+...+x), two levels more than the terms alone. Built sums and parent-driven sums never pass through the parser. So a tree can exist that, once written, is refused on reading. I want the tests to use the shared kMaxExpressionDepth constant and to treat NestingDepth as the measure that matches the parser. Its contract is that a tree reads back exactly when its depth is within the bound.

A helper, DeepTexts, produces one text per shape that nests at a given depth: parentheses, unary minus, a sum's left operands, calls, conditionals, and, for even depths, right operands of ^ in parentheses. The refusal test takes every shape at the bound plus one, and the right-operand shape at plus two since it only nests by twos (hence a static_assert that the bound is even). It also keeps the 100000-deep parentheses case, and requires that every shape at the bound still parses. The depth test parses texts near the bound and checks that NestingDepth stays within it and that the written text parses. It also checks that a flipped sum of terms reports terms+1 and reads back only when that fits. A 5000-name sum from MakeSum should stay shallow, under 80, and read back with its variables in order.

The stack walk now runs every deep shape. It reads the written text back and compares Dump output with the original. It binds a clone with x set to 3 and evaluates, then simplifies up to 50 times and checks the value is unchanged, counting NaN equal to NaN. I am making the thread 128 KB (2 MB under the sanitizer, which inflates frames) and factoring the thread setup into RunOnSmallStack, so it returns a failure count. That lets a second walker use it. Its ASSERTs become EXPECTs because a helper returning int cannot use ASSERT.

That second walker puts each shape at the bound minus two on node y, as y=( text ), since "y=(" and ")" add two levels. The parent x is Uniform(1,2), so the network really samples. The walker then updates beliefs, writes the network to a string, reads it back and compares y's equation text. On the main thread I also check that SetEquation on y=Nested(bound) returns -2 with the "too deeply" message.

Elsewhere, VRN_equation::AddParent has to stop growing the sum blindly. It appends cheaply while NestingDepth plus 3 stays under the bound. Otherwise it tries the append on a clone and refuses with kErrOutOfRange and a logged message if the "id=" level would push the depth past the bound. The arcs SetEquation adds for a freshly parsed equation must bypass this, which calls for a flag set only while they are added. The equation tests should cover both sides.